The source files for the demo's data objects (effects, event groups, shader programs, fonts, textures, font textures, audio samples, byte buffers) do not follow one layout. Many one-statement bodies are squeezed onto one line: constructors that just call read_binary or from_json, for-loops over refs, early-return ifs. Elsewhere the same kinds of statement are written across several lines. A few expressions are also wrapped differently from the code around them. I want these files in one consistent style, with each body on its own line, so that diffs and reviews stay readable. Behaviour must not change.

Right now the Effect file puts a lot of bodies on the same line as their header. Both constructors are one-liners that call read_binary(in) or from_json(value). The ref helpers write_refs, read_refs and keys_to_json, and both resolve_references overloads, each run a one-statement for-loop on a single line. key_of, report_dangling and to_json each have an early return, continue or assignment sitting on the same line as its if. The other object files do the same thing: EventGroup, ShaderProgram, Font, Texture, FontTexture, AudioSample and ByteBuffer. Nothing is broken. The trouble is that when someone later adds a second statement to one of these loops, the whole line has to be rewritten, and it is easy to miss that an if without braces governs only one statement.

What I want is a single mechanical rule. Function bodies, if bodies and loop bodies always start on a new line. I will not add braces. Adding braces would be a separate style choice and would touch far more lines. Putting the statement on the next line with an indent already makes the control flow visible, and the code stays the same. The rule is probably best enforced with the project's formatter, by turning off its short-function, short-if and short-loop allowances, and then running it over these files rather than editing by hand. That way the next person's edits will not undo the work.

Long expressions follow the same pass. In dangling_references, the push_back that builds the "has no shader program" message runs past the column limit because of how its continuation lines up with the opening parenthesis. I want it broken right after the opening parenthesis, with the argument on an indented line below. The same applies in sample_duration_ms, which is not in this file: its division chain should break after the equals sign rather than across the divisors. The wrapping decisions should come from the formatter, not from my own judgement, so they match the rest of the codebase.

I need to check that no token changes. The resolve order inside each resolve_references overload has to stay exactly as it is. Today the registry overload resolves textures, then effects, then font_textures. The key-map overload resolves effects, then textures, then font_textures. Reordering them during a style pass would be a hidden change. The ternaries inside report_dangling and the dangling-message string must keep their exact text, because anything that compares those lines would otherwise break. In to_json, the scene key is written under the condition `has_scene_key || !scene.key.empty()`, and that condition must stay as written. The if-return in Texture::write_binary and the ByteBuffer constructor that reports missing files must still guard only the single statement that follows them.

Nothing outside these files should need to change because of this work, since no signatures or headers are involved. The headers probably deserve the same rule later, but that needs a separate look.

For verification, what matters is that behaviour is identical. Existing tests should pass untouched. Those are round-trips through write_binary/read_binary and to_json/from_json for Effect and EventGroup, the dangling-reference messages, and sample_duration_ms, including the zero result for non-positive channels or frequency and the clamp to the uint32 maximum. If a formatter check exists in the build, it should now pass clean on these files. That is the real thing this work pins down: re-running the formatter produces no further changes.